The Pareto front a study reports is worked out by its own hand-written dominance check, separate from the non-dominated sort used elsewhere in the multi-objective code. Two definitions of "dominated" can drift apart, so the reported front could disagree with what the rest of the library treats as the first front. The reported front should match that sort's first front exactly, for any mix of minimise and maximise directions. Completed trials with identical values, including 0.0 against -0.0, must all stay on the front together.

Today `get_pareto_front` gathers the completed trials, validates them, and then compares every pair with a local `dominates` lambda. That lambda flips each comparison by `Direction`, treats fully equal rows as not dominating each other, and bounds its loop by the smallest of the directions count and the two value vectors. It works, but it is a second copy of the dominance rule. The project already has a non-dominated sort in the multi-objective code, and the front reported to users should be exactly that sort's rank 0, not something that only happens to agree with it today.

So I flatten the completed trials' values into one buffer in minimisation form, negating the maximised objectives, and build a `multi_objective::Row` view over each slice. The buffer stays alive for as long as the rows are used. I ask `fast_non_dominated_sort_partial` for just the first front and keep every trial whose rank is 0, in the original order of `complete`. I prefer this to adapting the lambda, because the shared sort then defines dominance in one place. Negating 0.0 gives -0.0, which still compares equal, so equal rows keep sharing the front. I now index `values()[d]` for every direction instead of clamping to the shortest vector. That relies on `validate_trials` rejecting trials whose value count differs from `directions.size()`, which I should confirm, along with how non-finite values are handled before they reach the sort.

The test should use three objectives with a maximised last one. A row that is beaten only on the maximised objective must drop off the front. Two rows differing only by 0.0 against -0.0 must both stay. The existing cases should also keep passing, including discarded trials and no completed trials.